Compiled formulas use far more memory than they need to. Every syntax-tree node carries room for every kind's data: a string, a number, a code, a full cell range, a tree pointer and bookkeeping indices. So a formula made mostly of one-byte tokens (parentheses, unary minus, long operator chains) pays a large, fixed price per token. I want every node to be small and the same size whatever its kind, with no change to what the tree holds or how it behaves. Numbers, texts, references, function names, parents, copies and relocation must all still read back exactly as before.

Today a TXLSSyntaxItem has public fields for Kind, Spelling, a std::string Text, a double Number, Code, Count and a whole TXLSRangeItem. It also carries a back pointer FTree, the start of its children in FSlots, and FParentIndex. Any node, even a bare paren, pays for all of these, and the std::string makes copying a tree more than a flat copy. Callers change nodes through MutableItem, for example to set Spelling during compile or to relocate Range when copying with an offset.

The cost comes from storing per-kind data inline. My plan is to move it out. FSlots becomes a word pool, FWords. Each node gets one block there: its payload first, then its children's indices. A number takes two words. A text takes a length followed by characters packed four to a word, with the last word zero-padded. A reference takes the token code and then the range's raw bytes. A function takes its number, then the name's length and characters. What stays in the node is a 16-bit kind, the spelling, an attached flag, the node's own position, and a union holding the block's first and start offsets. I'll pin the node's size to 16 bytes with a static_assert. Any kind that won't fit in 16 bits gets a marker value in the node and its real value in the pool.

Two fields need a different approach. The tree pointer goes away: the first entry of FItems is a sentinel whose union holds the tree, and a node finds it by stepping back by its own position. As a result, Item, Node, IndexOf and Reserve all shift by one, and CopyFrom and TakeFrom only need to repoint the sentinel. The parent index is replaced by a plain attached flag. Children are always added before their parent, so Parent can scan the later nodes' child lists for itself. That scan is linear, but I'd rather pay that on a rarely used lookup than give every node another 4 bytes.

Since the data now lives in the pool, the fields become read-only accessors, and writes go through the tree via SetSpelling, SetCode and SetRange. CopyWithOffset and CompileTokens have to use these. The other files that read item.Kind, item.Code or item.Count as fields need to switch to the accessors, and the header comment on flat storage has to describe the pool.

There are several edge cases. When a child is refused, the marks already set must be taken back. If the pool or the node count would pass the int32 limit, the node is refused, the marks are undone and the pool is trimmed back to where the block started. Text and function names are bounded against the remaining words before anything is appended. AddFunction checks the name length before it claims any children. AddNode for a payload kind must still reserve an empty payload, so that Number, Text, Code and Range read zeros or defaults instead of reading a neighbour's words. Range is copied with memcpy, so it has to be trivially copyable and a whole number of words; static_asserts should state both. A number copied as raw bytes keeps the sign of -0.0.

The test should cover several things. It should build texts of every length around the word size, including high bytes, plus -0.0 and 1e308, a reference with a non-default range, empty payload nodes made through AddNode, and a kind too wide for 16 bits. It should check that each value reads back correctly next to its neighbours, both after CopyFrom and after a take. It should also check that SetRange and SetCode on one node leave every other node's payload unchanged.